Byte records (RTMARC) are turned into UTF-16 text when they are read. That means their tagged text form no longer matches the bytes the directory counted in UTF-8 or CP949. I want a byte record to keep its tagged form in its own bytes and code page: RawMarc should give those bytes, and RawMarcText should give the decoded text. Building ISO from byte text should count bytes and match what ATMARC writes for CP949. TMARC and ATMARC must behave exactly as they do today. All three classes should share one reading and field look-up path, so the byte and UTF-16 paths cannot drift apart.

Today the shared MarcCore work is written for QString only. Several helpers live in this file and all take QString, QStringView or QChar: ctrlToText on a QChar pointer, isoTextToRaw with a TextOut copier, buildInsertTag, isoHeader, headerIsAscii, tagLine and tagValue. TMARC's constructor calls MarcCore::buildRecord, and CreateInsertTag calls MarcCore::buildInsertTag. GetTagItem goes through tagLine or tagValue, which walk FRawMarc with forEachLine and match the first three units against the tag. The cutting templates in the header, cutIso, looksIso and readNumber, already take a Span of either char16_t or char. Everything after the cut, though, produces a QString, so a byte record has to be decoded before it can be used.

To keep a byte record in bytes, I need the steps after cutting to work on Spans too. Those steps are turning ISO into text, turning text into ISO with a unit count, finding a line and splitting out the insert-tag lines. The header comment can state why this is sound: in UTF-8 and CP949 the marks, line breaks and ASCII never fall inside a multi-byte character, so bytes can be cut and marked like units. Span's operator[] should return an unsigned value, which lets the separate unit() helper go. I also want from, first, startsWithAscii, equality and a view() that turns a char16_t Span into a QStringView.

In this file, the QString-specific orchestration moves onto MarcRecordText as protected members. build(text, measure, asciiHeader) picks looksIso and then either isoToText into FRawMarc, or MarcCtrlToText followed by textToIso. It passes a units lambda that wraps measure, and unitsText to turn a Span back into a QString. buildInsertTag splits the text with insertTagParts, reads the ISO part with its line starts, and hands the lines from linesAt to insertTag. TMARC and ATMARC then call build and buildInsertTag directly, which is why marcPA no longer needs marcCore.h. I considered keeping the record builders inside MarcCore and making them generic over the output type. But these members write into the class's own fields, and RTMARC will probably need its own byte-side version anyway, so members are the simpler fit. Both members keep the catch-all, so construction never throws.

Several edge cases need care. MarcCtrlToText now has to reinterpret QChar data as char16_t to reach the generic ctrlToText. When findLine finds no match, GetTagItem must return an empty string in both overloads, just as tagLine did. tagValue used to return empty on an empty line before searching; subfieldValue now gets the found line directly. lineWithoutSubfieldMarks keeps starting at index 5 and keeps choosing 0x1F/0x1E or '$'/'%' depending on whether the line contains 0x1F. insertTagParts sets iso whenever there is at least one part, but only reports complete when there are five or more, so FMarcStr still gets the ISO part when the tag pieces are missing. If there are no parts at all, FMarcStr becomes empty, which matches a fresh record. linesAt needs to keep the old cut, which ended each line two units before the next start. I also need to check that findLine still matches on the first three units the way tagLine did.

Outside this file, the header gains the Span additions and the templates, marcPA switches to the new members, and the record class declares build and buildInsertTag. RTMARC has to store bytes and offer RawMarcText. Any caller that compares RTMARC's RawMarc to a QString must move to RawMarcText, including the every-encoding file test.

The tests should pin down several things. A UTF-8 RTMARC's RawMarc equals the UTF-8 bytes, while RawMarcText equals the original text. The record length in the leader equals the byte size, and the 500 directory entry counts UTF-8 bytes. The code page survives a round trip. An RTMARC built from CP949 text bytes produces the same ISO as ATMARC does for that text. GetTagItem still returns the decoded subfield value.